The text a host shows for a parameter value is built only inside the effect's value-to-text path. The LV2 UI, and likely the editor's value readout, need the very same text, for example "0.899999" for 0.9. Without one shared source, these views could show a value differently from the host.

Today PluginEffect::valueToText does all the formatting work itself. It rejects a null buffer or zero capacity, clears the text, and refuses an invalid index. Then it runs floatToText into a 16-byte buffer and copies at most capacity − 1 characters. The LV2 UI is gaining its own valueToText, and it has no PluginEffect to call. So I'm moving that body into a free function, parameterValueText, next to setNameField in the parameters code. Both callers will forward to it rather than each keeping a copy that could drift. The free function checks the index against kNumParameters directly, since validParameter is a member of the effect. It needs the TextTools include, and the header needs cstddef for std::size_t.

The edge cases must stay exactly as they are now. With zero capacity or a null text, nothing is written. With an out-of-range index, including a negative one, the result is false and the text is empty. A test should pin those cases down. It should also check that a small capacity truncates the text while still terminating it, and that 0.9 gives "0.899999".